Under window managers that keep their own panel without any client publishing a strut (icewm's taskbar, for example), a monitor's visible frame comes out as the whole monitor. Windows then get maximised or placed underneath the taskbar. The visible frame should respect the window manager's published work area whenever no strut says what is reserved, so layouts and maximising stay clear of that panel.

Today visibleFrame starts from the monitor's full frame and trims away whatever each client strut (_NET_WM_STRUT_PARTIAL or _NET_WM_STRUT) reserves on the edges it touches. X11Monitors::monitors() collects the struts once and applies them to every monitor. Icewm draws its taskbar itself and sets no strut on any client, so the list is empty and the visible frame equals the monitor. The only sign of that panel is the root's _NET_WORKAREA, which holds four cardinals per desktop. I'll add a workArea() reader that picks the current desktop's entry, falls back to desktop 0, and returns nothing when the property is missing or too short. visibleFrame then takes an optional work area that defaults to nullopt, so existing callers are unaffected.

There is one work area covering all monitors, and on a multi-head setup it can't say which monitor a panel sits on. So I only use it when there are no struts: the frame becomes the monitor intersected with the work area. If the intersection is empty, meaning the work area lies elsewhere, I fall back to the plain monitor. monitors() only reads the property when there are no struts. Tests should check three things: a work area trims a monitor when there are no struts, struts win when both are present, and a work area off the monitor leaves the frame as it is. Test helpers that want the work area can reuse the new reader.